The CalDAV run input stores its message language as a bool named `german`, while the rest of the program now passes a language value around. Callers must turn the language into a flag themselves, and this comparison is repeated across several places. The run input should carry the language directly.

Today CalDavRunInput has `bool german = true`, and runInput in the form code sets it with `language != "English"`. cmdListAdressen_CalDav does the same for the Connection. So any stored text other than "English" counts as German, and the string comparison is duplicated. The form, the language dialog and the trusted-app key code are all moving to a `Language` value. I make the field a `Language`, defaulting to `Language::German` so the current default stays German. Callers then assign it directly, with no string test left in them.

Whatever reads `in.german` in the CalDAV run still needs a look, because those reads have to become `== Language::German`, or the field has to be passed through to the Connection. A test should check that the default is German. It should also check that an English input reaches the run as English and yields English CalDAV messages.